In the deck window, clicking on a display, such as the position readout, a name label, the display or level panel, the sensitivity label or the bare form, takes the keyboard focus away from the transport button that had it. After such a click, Space no longer stops playback. A click on a control that does not want the focus should leave the focus where it is.

Today ApplyFocusPolicy gives every widget at least ClickFocus. Controls that paint themselves get StrongFocus or ClickFocus depending on tabStop_, and the others get StrongFocus or ClickFocus the same way. The form window also sets StrongFocus on itself. When Qt handles a click, it hands the focus to the nearest widget up the chain that accepts click focus. So clicking a label or panel pulls the focus off the focused button. The deck speed buttons patch around this by calling FocusDeck on mouse up. I want each control to declare whether a click should focus it, through a virtual FocusesOnClick on TWinControl. It defaults to the system's own controls, meaning those that do not paint themselves, and the button class overrides it to true. A control that paints itself grabs the focus in its MouseDown when it wants it.

Tab stops then get TabFocus or StrongFocus, and other controls get NoFocus or ClickFocus. Because the form's own StrongFocus goes away, a click on the bare client area no longer steals the focus either. The speed buttons' mouse-up workaround should go too. CanFocus can no longer test for NoFocus, since a control that receives no clicks can still be focused by code, so besides visibility and enabled state up the parent chain it only requires a widget. A test should click each display and the client widget while the stop button has the focus. It should then check that the stop button is still focused and that Space stops playback.